When a program runs in a project window, nothing on the drawing shows where the wire is or what it has cut so far. The window should draw the wire's current position and the path traced so far on top of the figures. This must not slow repaints during a long run.

Today paintEvent returns early when the region misses the drawing, and otherwise clears prj_->brek and calls PaintProject with view(), and nothing else. The child window keeps no record of the wire, so a running program has nowhere to report progress on screen. I plan to give TMDIChildWindow a wire_ member holding the cut path. It gets public ShowWire(TPoint) and ClearWire() that the runner can call, plus a const accessor so tests can read the state. paintEvent computes the view once, paints the project, then paints the wire over it with the same view so both line up under zoom and pan.

The obvious route is to call update() on every move, but that walks every figure again. Instead ShowWire invalidates only the union of the last-move rectangle before and after the move. When Add reports no change, it skips the update entirely. ClearWire does a full update only when the path was not already empty. Someone still needs to check where runs start and end so they call these. Tests should confirm that repeated points trigger no repaint, and that clearing an empty overlay is a no-op.